With fonts and the 2D manager now being brought up, the Wii back end needs a way to put an image on a texture stage. Many of these images are colour-indexed and carry a palette. Reloading that palette on every bind is wasteful, and the number of palette slots is limited. Binding should reuse a palette that is still resident and evict the one that has gone unused longest.

Right now the Wii 3D manager has no texture-binding entry point at all, only lights and render-mode state. The Gx layer is getting InitTexObjCI, which reads a texture through a chosen palette slot, plus wrap-mode and filter setters, so the pieces are there. I'll add SetTexture(stage, WiiImage*) and a small palette cache of kPaletteCacheSize (16) entries. Each entry holds a key for the image whose palette sits in that slot and a stamp. A global s_stamp counts binds and starts at 1, so an image that has never been bound, whose stamp is 0, can never match a slot a bind has filled. On a bind, if the slot still holds this image's palette the slot is reused. Otherwise the slot with the oldest stamp gets the palette. That is plain LRU and needs no linked list for only 16 entries. Images without a palette skip the cache entirely. A forward declaration of WiiImage keeps the header light.

I'm exposing GetPaletteCacheEntry so tests can check the slots. A test should confirm that rebinding the same image reuses its slot and doesn't take a new one. It should check that the seventeenth distinct palette evicts the least recently bound, and that paletteless images leave the cache untouched. The stamp sentinel of 0 never matching is also worth a test.